The round-trip benchmark for the Postgres engine covers reads and executed SQL, but not applying a batch of edited rows, so nobody can see how many network flights a single-row update costs through the change-batch path, or how that compares with a plain client sending BEGIN, the UPDATE and COMMIT. Add that comparison to the Postgres table so transaction overhead on writes is visible and regressions show up. The new row's label is longer than the current column allows, so the table must still line up.

PgReads builds a list of entries, each with a kind label, a closure that drives our session, and a baseline built with lib(...) from the SQL a plain client would send. Run prints the engine's table with the kind column formatted as %-22s in three places: the header, the "failed" line and the result row. Each entry is timed directly and through FlightRelay, which counts flights and connections. Write paths through ApplyChanges are not covered at all. This matters because transactions in the driver probably cost an extra flight when BEGIN travels by itself, and I want a number that exposes that.

I add an entry that builds a driver::ChangeRequest with id "bench" and one driver::Change of kind "update" on kSchema.kTable, with original {id 1, name "item 1", parent 1} and values setting name to "item 1". Writing the value the row already holds keeps the table unchanged, so repeated runs and the reads that follow still see the same data. The closure returns ok(s->ApplyChanges(bg, batch)), reusing the captured session and background context like the other entries. The baseline is "BEGIN; UPDATE <table> SET name = 'item 1' WHERE id = 1; COMMIT", which is what a careful client would send. The original row should match the seeded fixture; that still needs a look.

The label "change batch (one update)" is 25 characters, so I widen the kind column to 26 in all three printf calls rather than shortening the label; if only the row format changed, the header and failure lines would drift out of line. What the entry should pin down is that ApplyChanges costs no more flights than the BEGIN/UPDATE/COMMIT baseline and opens no extra connections. I will read that from the flights column rather than assume a figure.